The level meter keeps ticking even when the recording input is silent and every bar is at rest, so it keeps waking up for nothing. It should stop ticking once everything rests and nothing that could raise a bar has been heard. The first audible block should wake it again, and no sound should be lost in between.

Today RecordCallback ignores its samples and only returns 1 to keep the recording going. Nothing in it can tell the meter that sound has arrived, so the meter has to poll on a timer. I'll make the callback pass each float block, length divided by sizeof(float) samples, to an object given as `user`. That object checks whether any sample's absolute value reaches the silence bound. If one does, it marks the block as heard and, if the meter is asleep, clears that flag and wakes it. With no user or no buffer the callback only keeps recording.

The hard part is the race between the main thread deciding to sleep and the library's thread hearing sound. Sleep stores the bound and sets asleep first, then checks heard. If something was heard it clears asleep and refuses to sleep. Hear does the reverse: it sets heard first, then takes asleep with exchange. Either side then sees the other, and exchange makes sure wake runs only once. Tests should pin down that a loud block heard while awake blocks sleep without a wake call. Quiet blocks must never wake the meter, the first loud block must wake it exactly once, and Awake must cancel a pending wake.